On small or high-scaled screens the main window is sized to the full banner strip and screens, so it runs off the screen and some controls cannot be reached. Wanted: the window fits the room its screen has, with the screens scrolling when space is short. On larger windows, the screens keep their size and place.

Today the Banner is the central widget. load() sets the client height to the menu bar plus the full banner strip and screens, whatever the screen's size. On a 1920x1080 screen at scale 2, or on 640x480, the window is taller or wider than the available area, and controls past the edge are out of mouse reach. The fix is to put the Banner, at a fixed size, inside a frameless scroll area that becomes the central widget. Its viewport fills with the window background, so a larger window shows background beside and below the screens instead of stretching them. Scaling the screens down is the other option, but that would distort a fixed-layout form. I'll keep Tab order unchanged by giving the scroll area no focus. In the header I need the QScrollArea forward declaration, an m_screenArea member with an accessor, and a private clientSizeFor(room) helper, which CenterForm can use as the sizing rule.

The edge cases are in the size arithmetic. When the screens are too low, the vertical scroll bar has to sit beside them, not over them. The menu bar height depends on width, so it must be measured at the width the window will actually get. When the room is one pixel short, or there is no space left for the bar, the area should simply take the room. Tests should cover the area size for room that fits, room that is too low, room that is too narrow, and zero room. They should also cover how a frame reduces the available rect, including a frame larger than the area.